Opening the main settings screen for a camera model takes three separate steps that every caller has to repeat in the right order: pick up the model's save info, fill the country/operator lists, then set up the save destinations. The dialog, the command-line save, the tools and the tests each copy that sequence. Some skip a step, and most ignore whether the model was found at all. Opening should be one step that reports failure, so no caller can get it half done. Separately, destination paths and messages on screen are decoded as Latin-1 in places, which probably garbles non-ASCII text held as UTF-8. They should display correctly.

Today `initDialog` calls its own `Mng_CurModSaveInfoSet`, which forwards to the session. Only if that succeeds does it start the staging timer, set the title and hook the operator lists' `changed` callback. It then fills the lists through `Mng_CountryOperatorList(OperatorListOp::Fill)` and calls `Mng_InitSaveDest`, which forwards again and then draws recipients, destinations and lists. The other callers copy this sequence by hand, and only the dialog checks the result. Some tests even skip the list fill. I want `MainSession::open()` to do all three in order and return whether the model was known. Then the dialog, the command-line save, the tools and the tests each make one checked call.

In the dialog, the screen-side work no longer waits on a return value. I read `session_.model()` up front, and if it is non-null I start the timer when `hasGameCall` is set, set the title and attach `changed` before calling `open()`. Filling the lists inside `open()` can then redraw through the hook, and the explicit `showLists()` afterwards still runs. If the model is unknown, `model()` is probably null, nothing is staged, and `open()` fails, so `done(QDialog::Rejected)` needs no cleanup, as the comment already says. The two dialog wrappers go away. In the command-line save, `open()` must still come after `limitDrives` and the drive examination, inside the settings-folder locks, and it should return `kExitProblem` on failure.

For display I will drop the `Values` parameter of `shownText`, along with `latin1Text` and `QFile::decodeName`. English text and arguments become `QString::fromStdString`, and translation goes straight through `QCoreApplication::translate`. The destination combo box then shows paths the same way. A test should open a display name that is none of the models and check that each public operation still reports its own "Error In CWKS_MainParaDlg::…() !" box in order. It should also check that a second session opened with `open()` restores the save path and settings.